A virus scan today cannot be paused, and nothing says how far it has come or how much is left. A full scan also walks into network mounts. Every rescan reads every file again, even files found clean before and unchanged since. A folder the user may not enter is passed over without a word.

I want the user to be able to pause and resume a running scan. The scan should show its progress against a total. A full scan should leave network file systems out. Unchanged files with a clean verdict from the same signatures should not be read again. And folders the scan could not enter should be reported.

Today the scanner thread does the whole walk itself. ScanTarget and ScanFolder go down the targets. PassOver and LiesInFolderPassedOver decide which folders to skip: the program's own folders and the excluded ones. That state lives in identity sets that only the scanner thread uses: FFoldersWalked, FNeverScanned, FExcluded and FExcludedSeen. The walk is built into the one thread that scans, so nothing else can walk the same tree by the same rules. A total for progress needs exactly that: a second walk that counts files and work while the signatures load, and it must skip the same things the scan skips. Otherwise the share shown would never reach its end.

So I am taking the walk out of the scanner and into a shared walker. The scanner only supplies its rules through WalkRules(). Those rules are FoldersNeverScanned, ExcludedFolders and the new DevicesLeftOut, the set of file systems a full scan must not enter, such as network mounts. The counting walk, TScanCount, starts in Execute before the engine loads and writes into FCounted. The scanning walk meets the same rules. If no thread can be had for counting, the scan still runs and simply has no share of the whole. The readers FilesCounted, WorkCounted, CountDone, WorkScanned, FilesRead and FilesKnownUnchanged are atomics, so the window can poll them from any thread. A folder the walk may not enter is reported through OnFolderNotEntered and no longer goes unnoticed.

Pause goes through a gate that the main thread closes and opens. The workers get a pointer to it and start no new file while it is closed. They still check for a stop now and then, so a paused scan can still be stopped. The scanner thread must not just block while paused, because the files already in hand still finish and have to be reported. So WaitWhilePaused keeps reporting in-flight files at a short interval until the gate opens. IsPaused reads the gate's atomic flag.

Clean verdicts are kept in an IVerdictStore that the caller sets. A verdict only holds under the edition of the engine that gave it. OpenVerdicts reads the edition from the held engine. An edition of zero, meaning an engine loaded from a folder, keeps no verdicts at all. The reader's connection belongs to the scanner thread, so I reset it there at the end of Execute, next to the worker pool and the count. LookAtFile produces a TWalkedFile for each file: its version, whether a verdict may be kept for it, and whether a kept one already holds. FExactDevices probably records which file systems give versions exact enough to trust. A file known clean is not read. It still has to be reported in the walk's order, so it enters the workers as already scanned rather than skipping the queue. KeepVerdict then records only clean outcomes, and only for files the walk marked as keepable.

Edge cases I need to handle are these. A stop while paused must end the scan and not hang. A file whose version cannot be read gets a zero version and no verdict. A scan without any verdict store must behave as before. Known-unchanged files must still count toward FFilesReported and the progress totals. The window code also still needs a look, to wire up the pause buttons, the progress share and the new event.

Tests should pin these points down. With the gate closed, no new file starts, the files in flight finish and are reported, and resuming carries on. The counting walk's totals are complete once CountDone is true, and they match the files the scan meets under the same exclusions. A second scan under the same edition reads none of the unchanged clean files, while a changed file or a new edition reads them again. A device that is left out is never entered. A folder with no permission raises OnFolderNotEntered.